The PlayedGame constructor declaration in the test harness header wraps its parameter list in a way that does not match how the project's formatter lays it out. A formatting check or re-run of the formatter would flag or rewrite it. Bring the declaration in line with the project's formatting style.

The PlayedGame constructor takes world, arguments, columns, rows and environment, with default values for everything after world. It is declared across two lines. The first line ends after the arguments parameter, so columns and rows land on the continuation line with environment. That break is narrower than our formatter, probably clang-format with a wider column limit, would choose. It would pull `int columns = 80` up onto the first line and wrap before `int rows = 30`.

This is only whitespace. The parameter order, types, default values and the comment describing the TERM and LANG defaults all stay the same, so callers and the definition need no changes. I am reflowing the line the way the formatter would rather than inventing my own wrapping, so later formatter runs leave it alone. No behavioural test is needed. The check that matters is that the formatter reports nothing for this header.